The test harness sets the same Qt application attributes as the program (desktop OpenGL and raster widgets around the 3D view), but it keeps its own copy of the two calls. If the program's choice changes, the tests can quietly run under a different setup. The tests should always select exactly what the program selects.

Today selectPlatform in the test setup forces the xcb platform and then calls QCoreApplication::setAttribute twice, for Qt::AA_UseDesktopOpenGL and Qt::AA_ForceRasterWidgets. The only thing tying these calls to main is a comment saying "as the program selects". main makes the same two calls before constructing Application. If someone edits one copy and forgets the other, the tests' windows are created with different attributes from the real program's, and any window-creation cost or OpenGL-visual behaviour being tested would no longer match.

I'm moving the pair into one static helper in the Utils class, selectGuiAttributes, and calling it from both main and the tests. That gives a single source of truth. The explanation of why raster widgets matter moves to the helper's declaration. The call still has to run before the application object exists, so its position in both places stays the same. The tests' xcb override and the early return above it stay untouched. The test file now needs the Utils header, and the Utils source needs QCoreApplication. A test could probably check that Qt::AA_ForceRasterWidgets and Qt::AA_UseDesktopOpenGL are set once the tests' application starts.